Dialogs ignore the Enter and Escape keys. In a classic toolkit, Enter clicks the focused button or else the dialog's default button (OK), and Escape clicks its Cancel button. Our dialogs have no such notion, so keyboard users must tab to a button. The dialogs with OK/Cancel buttons should behave the classic way.

Form tracks the focused control and already models user actions such as RequestClose, but it has no idea which button is the default or the cancel button, and nothing handles Enter or Escape. I want a form to hold two plain Control pointers, defaultButton_ and cancelButton_, both nullptr until set, with setters taking a Control& and getters alongside Focused(). I will add PressEnter and PressEscape as user actions next to RequestClose. Enter clicks the focused control when that control is a button, and otherwise clicks the default button. Escape clicks only the cancel button. Both return whatever Click returns, which is probably false for a disabled button, and false when no button is set, so the caller learns whether the key was taken.

Each dialog constructor (FrmNational, FrmDlg, FrmProection) then has to register its OK and Cancel buttons. A parameterized test should pin down these cases. Enter in a text box presses the default button. Enter on a focused Cancel presses Cancel. Enter with a disabled default clicks nothing and returns false. Escape presses Cancel. Escape with no cancel button set does nothing. The text box must also stay empty after Enter.